Save and the factory reset are about to talk to the keyboard off the window's thread, so the window stays live while that conversation runs. Today nothing stops the user from editing meanwhile. Arrow keys on a trackbar or list, Enter on a key or region, a click on a region, or a slider position set from outside all still change settings. The outcome of the conversation then overwrites those edits. While the keyboard is busy, the keyboard paths should refuse edits and say why. Actions that edit nothing should keep working.

In the keyboard-navigation code, the only gate today is `state_.keyboardRead`. ArrowKey walks focus instead of stepping a slider when the keyboard is not read. Activate returns early when a key, or a region that does not work without a read, is focused. ActivateRegion dispatches only when read or `WorksWithoutARead(code)`. SetSliderPosition has no gate at all. None of these knows about a conversation in progress. The controller's header is gaining `busy_`, `EditsAllowed()` (read and not busy) and `RefusedBusy()`, and the click path is gaining `BusyClick` with `WorksWhileBusy`, so the keyboard paths have to match that.

In ArrowKey I switch the gate to `!EditsAllowed()`, which covers both not-read and busy. The two cases are not quite the same, though. When not read, the arrows keep walking focus, and the notice explains why. When busy, a trackbar focus, or Up/Down on the effect or response box, is an edit attempt. Silently moving focus there would confuse the user, so I set `effects.refusedBusy` instead, and the window can beep and alert. In every other case the arrows still walk. The check on `vertical` matters: Left/Right on those boxes only moved focus before, so they keep moving it.

Activate keeps its not-read return. After it comes a busy check that refuses keys and any region not `WorksWhileBusy`. The check has to come before `effects.valueChanged = true`, so a refusal is not announced as a change. ActivateRegion gets the opposite order, with the busy check first. Help, Hide and Close probably work either way. SetSliderPosition returns `RefusedBusy()` immediately. That way nothing is stored, and no trackbar, repaint or value-changed flag is raised. The sync record is skipped too, which seems right, since nothing changed.

Tests should pin down several things while `busy_` is set. An arrow on a focused slider refuses and leaves the slider value unchanged. Up on the effect box refuses, while Left moves focus. Enter on a key refuses and does not change `selectedKey`. ActivateRegion on an edit region refuses, but on a `WorksWhileBusy` region it dispatches. SetSliderPosition leaves the image untouched and sets only `refusedBusy`. Once busy clears, all of these behave as before, and the not-read cases keep their old silent behaviour.